When a workspace file or directory name is not valid UTF-8, the coder's prompt builder cannot read that file. It lists paths with invalid bytes replaced, then opens that replaced text on disk, which names no real file. The prompt should still show the readable, lossy path text. The file's contents should be read through its real on-disk name, so such files are included like any other.

Today build_prompt calls scan_workspace_for_files, which returns only relative path texts. In the Walker, each name goes through text::utf8_lossy before it is appended to the prefix. build_prompt then joins that text onto the workspace and passes it to read_workspace_file. For a name with invalid UTF-8, the replaced text differs from the bytes on disk. The read then probably fails, and since build_prompt returns the error, the whole prompt build fails. I can't just stop converting names, because the prompt's FILE header, the included list and the mention matching all want valid text.

So the walk keeps two parallel prefixes: the text one as before, and a raw one built from each name's own bytes. It records both per file. scan_workspace returns these pairs, still sorted by path_less on the text with a stable sort, and still filtered by mentioned on the text. scan_workspace_for_files stays as a wrapper returning only the texts, so its other callers probably need no change. build_prompt reads via on_disk and shows and records text. The cap logic is untouched, and its warning now counts files->size().

A test should create a file whose name has invalid UTF-8 bytes and check two things. The prompt shows the replaced name, and the file's real contents appear. Another case: two names that lossy-convert to the same text keep the walk's order.